The Skills workspace header sets its margins and spacing with hand-picked pixel numbers. The label-plus-picker boxes, the title column and the main row each use their own values, and the Codex settings, skill creation and settings action rows do the same. The gaps drift from screen to screen, and nobody can tell which values are deliberate. Every gap and margin in the header should come from the shared spacing scale, so it lines up with the other screens and follows the scale whenever the scale is tuned.

Right now pickerWithLabel builds a QHBoxLayout by hand, clears its margins and sets a spacing of 6. The SkillsWorkspaceHeader constructor does the same for its main row, with margins of 28 and 10 and a spacing of 20. The titles column gets a spacing of 2, and there is a fixed addSpacing(4) before the pickers. None of these numbers ties to anything shared. The sibling screens I'm converting in the same pass use similar but different literals, such as 8, 10, 12 and 14. That mismatch is the real problem.

I'll include ui/kit/Metrics.h. I'll build the layouts with Layout::row and Layout::column, which take a spacing, an optional parent and optional margins, and I'll express every gap as a Spacing step. The main row uses Spacing::l with Spacing::around(Spacing::xl, Spacing::s) for the horizontal and vertical margins. The titles column uses Spacing::xxs, the picker box uses Spacing::s, and the extra gap uses Spacing::xs. I could define named constants local to this file instead, but that would only move the drift around. Using the helpers also removes the repeated three-line setup. That setup is where a forgotten setContentsMargins(0, 0, 0, 0) would otherwise creep in. I'm relying on the helper leaving margins at zero when none are given, which the picker box needs.

Some literals don't land exactly on a step. The old 6 in the picker box becomes the same Spacing::s that replaces 8 and 10 elsewhere, so a few pixels will shift, and I accept that snapping. The picker's setMinimumWidth(148) is a size, not spacing, so I leave it alone. A test should check that the header's layout reports the scale-derived spacing and contents margins, and that the label-picker box still has zero margins.